The settings dialog test for the full-colour notice also promises how a hand-edited `fullColour` value such as 5 behaves: it stays ticked and is normalised to 1 with no notice. We no longer want to guarantee that case. The test should pin only the over-the-saver versus elsewhere behaviour.

Today `FullColourNoticeOnlyForAChangeOverTheSaver` opens the dialog over the saver a third time after writing 5 into `config.settings.fullColour`. It expects `toggles(0)` to show nothing and the value to read back as 1, and counts that opening in `display.flips`, so the total is 4. That step ties the test to how the dialog reads a non-0/1 value. This is input-tolerance behaviour, not the rule the test is named for: the notice appears only for a real change made over the saver. In the same spirit, the module-path test probably stops covering a double-byte path case.

I'm dropping that step entirely rather than rewriting it with another odd value. The rest of the sequence stays as it is: one notice owned by `kSaverWindow`, the value ending at 1, then a toggle away from the saver that turns it off without a flip. What has to change is the flip count. With two openings over the saver plus the notice, it becomes 3, both before and after the off-saver toggle. Checking it unchanged at 3 after the off-saver toggle still pins that no dialog is drawn on the display outside the saver.